The stat-file tests only cover write failures where the disk is full from the first byte, using /dev/full. They never cover a disk that fills partway through a file. A save that fails halfway could still report success or give an error that leaves out the file name. The binary and text saves should both be shown to fail cleanly, with an error that names the file.

Today WriteFailuresAreReported calls vexa_detail::saveJsonDocument on /dev/full, in binary and in text form. It checks that each call returns false and that SoundDebuggableClass's error names "/dev/full". Because /dev/full refuses the very first write, this only proves that an open-then-fail path is caught. A short write after some bytes have already landed, or a failure that only shows up on flush or close, is not exercised. That is where a writer is most likely to lose the result of a write. I'll set a process file-size limit that is smaller than the document, using the FileSizeLimit helper the other I/O tests use. It must be scoped, so the limit is lifted before anything else runs.

The document needs to be clearly larger than the 1024-byte limit in both encodings, so I'll pad it with an 8192-character string. For each mode I'll name a file in the temp directory and clear the error first. I'll assert the limit is active, since the test would prove nothing without it. Then I'll expect the save to return false, and after the scope closes, expect the error to contain that exact file name. I'm not assuming which step of saveJsonDocument fails, the write or the close. I only pin the false return and the file name in the error.